The benchmark file defines its own in-memory byte source for feeding text to the lexer, which duplicates an in-memory source the project already provides. Two copies of the same reader can drift apart, and the benchmarks should run through the same input path that real callers use, so their numbers reflect production behaviour.

Right now the anonymous namespace holds a `memory_input` class deriving from `byte_source`. It keeps a const reference to a string and a position `at_`, and `read_some` copies up to `capacity` bytes with `memcpy`. Both `lexer_alone` and `whole_parse` build one of these per iteration from `text` and hand it to `lexer`. The project probably already has `text_source`, which does the same job. I'll drop the local class and build a `text_source` from `text` in both places. I won't keep the local class around as a thin wrapper, because that only hides which reader is being measured.

Before switching, I need to look at how `text_source` holds its string. Taking a copy would put an allocation inside the timed loop. Taking a reference is fine, since `text` outlives each iteration. I also need it to signal end of input the same way, by returning 0 once the data is used up, so the `END_OF_INPUT` loop still ends. Once `memory_input` is gone, the `<cstring>` and `<algorithm>` includes may no longer be needed. A test should check that token counts and parse success are unchanged.